The main dialog's end-to-end tests have grown long and slow. Much of what they check is already covered by unit tests closer to the code: the fractal size rounding, the slider drag behaviour, every delimiter spelling, and the numbers behind the size hints. Several small tests also each start the dialog to check one thing. I want this file cut down to what only a running dialog can show, namely how controls are wired to the behaviour and what texts they display. It should lose none of that wiring, and it should be quicker to read and to run.

Today the file has separate tests for things that belong together. FractalSizeIsRoundedToAPowerOfTwo walks a five-entry table of typed widths. SeedButtonsWrapAround and WaterSetsTheDedMinimum each start a fractal dialog with startFractal just to press a couple of buttons. SliderDragsKeepTheStatusAndProgressStill records change counts per control through a std::map listener across four sliders, and its own comment already says the drag itself is the progress unit tests' case. BigEndianNeedsElementsOfMoreThanOneByte and SizeHintsForABinaryFileTooSmallForItsLayout both cycle through the element-type buttons on a binary source. Every one of these pays for a dialog start and repeats cases the unit tests own.

My plan is to fold the fractal tests into one, FractalSizeSeedAndWater. It sets the seed pref to -1 and the minimum to 20 before a single start, so the kind switch can check 256, the empty status and a DedMin of "20" together. One typed width ("1000" to 512, also on LatPosts) and the existing height "40" to 32 are enough to prove the entry is wired to the rounding. The water sequence then runs in the same dialog. The seed-up press comes just before close, so one close checks the seed at 0 along with Minimum 1.0 and Water 0. A second start with seed-down checks the wrap back to -1. One catch is ordering: the seed press has to come after the water presses, or the water checks would run against a reloaded picture. I also lose the old "Done" check after the seed press. I accept that because the close still proves the button wrote the pref.

I'll drop the slider test. Wiring the four sliders is the only thing it adds over the unit tests. That probably deserves a look elsewhere later, but it isn't worth a listener and a map here, and removing it lets <map> go.

I'll merge the byte-order test into the size-hint one as ElementTypesByteOrderAndSizeHints. It starts with startBinary on a 1000-byte file at 10 x 10, without the old byte-type argument, so Int8 is checked and both endian buttons are disabled. The press loop is reordered to end on kInt16. The loop's presses are also the layout change that drops the source, so the hints come up for 2-byte elements with the same "22 x 22" and "10 bytes" texts as before. After that come the existing SetDimension and SetDataSize steps and the 150-byte file for the singular "1 byte. ". The last step checks that BigEndian stays checked but disabled after Int8 and that ByteType 0 and EndianType 1 are stored. I'll compare those as a pair of std::optional<PrefValue>.

For the delimiter test I'll keep one case per behaviour: "#" for a plain other, "  ;" for the skipped whitespace and a menu match, "" for the fallback to space, and "ab" for truncation. A tuple lambda compares the menu position, the label and both visibilities at once. Refused characters shrink to "5", "-", "." and " 7". The count becomes 4, and the error title, text and kind are checked once through lastMessage instead of on every try.

Elsewhere I'll use dir.write, which should return the path, instead of dir.path plus writeFile, and collapse some paired EXPECTs into tuple or && forms. The includes change to <optional> and <tuple>. The tests should still pin the 512 and 32 rounding, the DedMin 20/1 sequence, the seed wrap both ways, the exact hint strings, the refusal message and the stored prefs.